The documentation of SendsValue does not say fully which fields a form submits, and it is silent on read-only fields, which forms do send. A caller therefore excluded read-only fields wrongly. The comment should state the whole rule.

Today the comment on SendsValue names only three cases where the value is not sent: the element is disabled, it sits in a disabled fieldset outside that fieldset's first legend, or it is a select whose chosen option is disabled. It says nothing about read-only fields. Because of that gap, FormFieldHolds also checks !field.ReadOnly(). That extra check is wrong, because a browser submits a read-only field. I will rewrite the comment so it states the full rule. A read-only field is sent. A field is not sent when it has no name, is a button or a file field, or is a check box or option button that is not ticked. The disabled cases stay as they are, and EOleError is still raised as Value raises it.

Putting the rule in the comment, and not in each caller, lets FormFieldHolds rely on field.SendsValue() alone and drop the ReadOnly check. I still need to check that the implementation of SendsValue covers every case the new comment lists. Tests should cover these cases. A read-only input with a matching value holds. An unticked check box does not hold. A nameless field does not hold. A file input does not hold. A select whose chosen option is disabled does not hold.